When the word form's file-open dialog cannot come on screen, the failure is not handled in the form. It should be treated as a cancelled choice, and the owner should be able to hear about it and report it.

Today TWordForm::ChooseWordFile gets the dialogs through dialogs_. If there are none, it returns an empty string, which counts as cancelled. Otherwise it calls dialogs->Open(TxtDictOpen) and returns the first chosen path. A failure to put the dialog on screen, probably raised as ui::NotOnScreen from ui/modal.h, is not caught in the form. So it escapes into the button click instead of behaving like a cancel. I want to catch it around the Open call, return an empty string so callers keep their existing cancelled path, and pass the failure's what() text to the owner.

For that, Connect gets a third callback, failDialog. It defaults to nullptr, so existing owners still compile. It is stored in failDialog_ and checked before it is called, so with no callback the failure is silent and stays a cancel. I'm not routing it through print_, because that prints file failures and a dialog failure is a different kind of event. Owners that want the report still need a look to wire it up. A test should pin down two cases. With a fake FileDialogs whose Open throws NotOnScreen, the chooser returns empty and the callback gets the text. With no callback, nothing escapes.